Three things in the POSIX file system need fixing. When a rename fails because the new name is too long, is a folder, or is already taken, the error names the temporary file being renamed, so the user is told about a file they never saw. There is also no way to move a file into a name only when that name is free, without overwriting whatever is already there. Finally, the window's open mark and the writers' lock do not follow symbolic links and cannot say whether a lock file may be created. The wanted outcome is errors that name the file actually at fault, a rename that refuses to replace an existing file, and open marks that hold for a base however its path is spelled.

Today `Rename` calls `std::rename` and, on failure, reports `Status::IoError(FileOperation::kRename, from, errno)`. The `from` side is nearly always a temporary file with a short, generated name. When the failure is ENAMETOOLONG, EISDIR, ENOTEMPTY or EEXIST, the cause lies with the new name. That is the backup or the base the user chose, not the temporary one. The status-message tests now expect a message such as the rename of "/bases/Город.~qz" failing with ENAMETOOLONG or EISDIR to name that backup. So I want one helper, `RenameFailure`, that picks the target path for those four errors and the source for every other error. `Rename` and the new operation both use it.

The new operation is `RenameNoReplace`: move a file into a name only if that name is free. The direct route is `renameat2` with RENAME_NOREPLACE. Some file systems or kernels reject the flag, so EINVAL, ENOSYS and ENOTSUP send me to a fallback. Any other errno goes through `RenameFailure`. The fallback is `link()`, which by itself refuses an existing name. After it succeeds I remove the first name. A failed removal is ignored, because the leftover is only a temporary file that the next writer clears away. Some file systems also refuse hard links, so EPERM, ENOTSUP and EOPNOTSUPP drop to a last step. I create the target with O_CREAT|O_EXCL, which claims the name or fails with EEXIST. Then I do a plain `Rename` over my own empty claim. That last step leaves a short window where an empty file sits under the name, which I accept. I could have used a stat-then-rename check instead, but that races with other writers. Each successful path syncs the folder of `to`, as `Rename` already does.

Locking moves onto a lock file next to the base, using fcntl open-file-description locks. This is done in the shared POSIX support code. `PosixLockForWriting` now takes `make_lock_file`, which says whether the lock file may be created. `LockFile` gains that parameter and just passes it through. The interface declaration in the header has to change to match, and every other implementation too, probably including the Windows one and any test doubles.

`MarkOpen` now resolves links before marking, and a new `IsMarkedOpen` asks the support code whether a base is marked. Without resolving, a window that opened the base through a symlink would put its mark on a lock file beside the link. A writer using the real path would then miss that mark. `ResolveLinks` probably exists elsewhere in the storage code, which I still need to check. I also move the `file_system.h` include in with the other project includes.

Tests should cover several cases. A rename onto an existing folder or an over-long name must report the target path. `RenameNoReplace` must fail with EEXIST when the name is taken, leave the source in place, and leave the existing target unchanged. It must succeed on a free name and leave no source behind. A mark made through a symlink must be seen by `IsMarkedOpen` on the real path, and the other way round.